The window's result and lattice state lives in public fields on the main form, such as ResultsValid and LatticeValid, which tests set and read directly. Tests force that state by hand before redrawing, and nothing keeps the flags consistent. The state should belong to the aircraft document, and tests should drive and check it through the document rather than the form's fields.

In the planform test, after a real calculation, the test fakes results loaded from a file. It calls setStoredResults on the form, clears LatticeValid by hand, calls FormResize(nullptr), then checks form->ResultsValid. This works only because the test pokes the flags into a consistent combination. Now that the calculate command asks the document for its state (calculationFinished, withdrawResults, calculationTarget), the form should no longer hold these flags. The test should go through doc() instead. Setting stored results there should probably leave the document with results valid and no valid lattice, so the manual LatticeValid reset is not needed. FormResize and STABIL also lose their unused sender argument.

Across the test files, every read of form->ResultsValid or LatticeValid becomes doc().ResultsValid() or LatticeValid(). Writes disappear. The KeepResults check goes away. The test should still show two things: a calculation marks the wing's centre in Image1, and after stored results replace it the mark is gone while results stay valid.